A window can still receive messages while a module's static objects are being torn down. One case is a component unloaded with its dialog still open, which closes the dialog at that point. By then the per-class message map tables may already be destroyed, so dispatch can reach freed tables. The tables need to outlive every window that might use them.

Each class builds its message map as a function-local static MessageMap in GetMessageMap. That applies to CWnd's empty base map and also to CCellListCtrl, dialogs like CSettingsDlg and GridDialog, and the test windows. Every map except CWnd's points at its parent's map. Function-local statics get destroyed at module teardown in reverse order of construction. If a component unloads with a dialog open, the dialog is closed while statics are being torn down. Its WM_ messages then walk maps, and possibly parent maps, that no longer exist.

Reordering destruction or having windows close before teardown can't be guaranteed across modules. So I'll heap-allocate each map on first use and bind a static reference to it, never freeing it. That keeps the thread-safe lazy init and the return &map shape. The small leak at exit is the intended trade. Every override has to change, including the header example, and the comment should explain why. A test should probably send a message to a window while statics are being destroyed and confirm it dispatches through the chain.